Placeholders must keep Oracle's positions however many a statement has and however often a name repeats: position k is the k-th distinct name. Statements with thousands of binds, such as a CSV export row, need to run. LOB writes into INSERT and UPDATE statements must still find their bound parameters.

Statements are now prepared from the numbered form of their SQL, built by NumberedParameters, not from the text with its names. In findLobTargets I still call sqlite3_bind_parameter_index(stmt, s.second) to find the parameter whose value is written into a LOB column. Once stmt comes from the numbered text, that name probably no longer exists in it, so the lookup would come back 0 and every LOB target would be skipped without a word. The fix is to build a NumberedParameters from the same sql the caller prepared and ask it for the index. This trusts that sql is the text stmt was prepared from, so I mark that with a comment. Holding on to stmt's own names is no longer an option.

The index <= 0 skip stays for names it doesn't know. NativeChecks::plan, StatementImpl::prepared, planLazyLobs and the MERGE steps need the same switch. A test should pin down both the repeated-name and the 5,000-placeholder cases, and a LOB insert that still streams its data.